The residual loop in OptimumRms computes the straight-line part of the model from two long cast expressions that repeat the same 3*n index inline, which makes the line hard to read. Rewrite it so the line parameters read clearly, with every result unchanged.

Inside OptimumRms, each residual evaluation packs the singularity parameters into s first. The baseline is then a straight line in log frequency: an intercept at q[3n] plus a slope at q[3n+1] times log(x[i]/100). Right now both indices are written out in full as static_cast<Eigen::Index>(3 * n) expressions within a single long statement. So the offset is computed twice per sample, and the fact that the two values sit next to each other gets lost in the noise. I plan to hoist the offset into one named Eigen::Index local called line and index q[line] and q[line + 1]. I prefer that over, for example, pulling the intercept and slope out of q before the loop, because it changes the least and keeps the access pattern just as it is.

The arithmetic is identical, including the cast to Eigen::Index and the log(x[i]/100) term, so any test should find the fitted parameters and the RMS numerically unchanged. No edge case behaves differently, since n and the layout of q stay the same.